Loading a message catalog goes wrong on I/O trouble. An open interrupted by a signal (EINTR) is reported as a failure. A read error partway through goes unnoticed, so a truncated catalog is parsed and used. A catalog should load either completely or not at all, and a failed load should report the error.

Right now LoadMsgCatalog opens the file with fopen in "rbe" mode. If that fails, it records strerror(errno) in _Error and returns 0. Otherwise it appends 16384-byte blocks to text until fread returns 0, closes the file, sets _FileName and parses the text. Nothing checks ferror. An EIO partway through the file looks just like end of file, so a truncated catalog is installed. An EINTR on the open also fails the whole load, when a retry would succeed.

I'll wrap the fopen in a loop that retries while it fails with EINTR, which matches zbOpenStream. After the read loop I'll check ferror, take errno, and fall back to EIO if errno is zero. I'll always close the stream and then handle an open failure and a read failure on one error path. That way a bad read returns 0 with a message, and _FileName and the parsed contents stay as they were. The fault-injection tests should fail each open and read call of a catalog load in turn. They should check that EINTR never causes a failure and that every other error gives a report and loads nothing.